A dynamic body can be put into a state where the physics library's own mass computation fails its assertions. Today nothing stops this from the runner's side. It can happen when a fixture is bound with density, when a fixture's density changes, when a fixture is removed, or when fixed rotation is turned off. Each of these should be refused and reported instead, so that a game error never ends in a library assertion or in broken mass data.

Right now RemoveFixture takes the fixture out of m_bound and destroys it without checking. SetDensity only checks polygon area before it calls ResetMassData, and SetFixedRotation passes the flag straight through. A new fixture's density is tested for validity and polygon area only. None of these paths asks whether the fixtures left on the dynamic body would still give the library a mass it can compute. That matters most when rotation is freed and the rotational inertia has to be weighed. A check on each shape alone misses cases that only fail on the combined result. So I want one body-level query, MassHoldsWith. It builds the list of PhysicsMassPart entries the library would weigh: an optional added part first, then each fixture, with the changed one at the new density (0 standing for removal). It hands that list to PhysicsShapes_MassHolds with the rotation setting. Bodies that are not dynamic always pass.

RemoveFixture must find the fixture and check it before removing it from m_bound, so that a refusal leaves things as they were. SetFixedRotation only checks when it would free a rotation that is currently fixed. When binding, CheckedDefinition needs the object and whether the body is, or will be, dynamic. For a new body with no object, the single part is weighed with rotation free. A refused bind drops the density to 0 rather than failing. Tests should cover removing the last weighable fixture, a density change that breaks the mass, and a refused unfix on a mass-less body.